After someone closes the piano keyboard player for a keyboard sound, the sound window's section menu has no "S&how Piano" command that brings it back. That leaves the toolbar button as the only way to reopen it. Users expect the menu command, and the test should cover it.

Right now the test opens the keyboard from the toolbar's pianoButton, hides it, and then only checks that session.SubEditors.piano still exists. It never checks whether the sound window's own section menu can reopen the player. The sound window probably needs a "S&how Piano" action in its section menu. The menu refreshes its actions' enabled state when it is about to show, so the action is enabled only when the current sound is a keyboard sound. I want the action to reuse the same path as the toolbar button rather than building a second keyboard window.

The test should find the menu by object name "sndx" and the action by "mnuShowPiano". It should emit aboutToShow so the enable logic runs, then assert the action is enabled. After triggering it, the keyboard should be visible again. Once the keyboard is hidden, sim.soundingCount() should be zero, which proves closing the player leaves no stuck notes. The existing drum-set check that follows should still close the editors. The test also needs to include QMenu.